When a background computation runs with several workers and one worker thread cannot be started, the window must not be left half-running or stuck as busy. Today that failure is not handled cleanly. Whatever already started should be stopped and waited for. The window should return to idle with the Enter button reading "Enter". The info text should say "The background could not be started: " and then the reason. A late end notice from the stopped worker must change nothing. Afterwards every command, including starting the background again, must work normally.

Starting a background launches one thread per worker, so with two workers a failure can come after the first thread is already running. The start path probably does not handle this. The failure likely escapes while the first worker keeps going and the window stays marked busy, or the Enter button keeps its running label. That leaves the user unable to recover without restarting. The right fix is all-or-nothing. If any start is refused, I stop the workers that did start and join them. Then I reset the busy state and the button, and report the reason in the info text. Keeping the started workers and running with fewer is not an option, because the row partition was planned for the full count.

One edge case is the end notice from the first worker. It may already be queued before I stop that worker. When it is processed later it must not flip any state or start colouring, so the handler has to recognise that the run it belongs to was abandoned.

To test this I need a way to make a thread start fail on demand, through a hook in the platform layer. A small RAII guard sets the hook and clears it in its destructor. It counts starts in a static atomic, because starts may happen off the main thread, and it refuses only the second one. With two workers, the first start succeeds and the second fails, which is the partial case. The test checks the idle state, that Background() is not running, the button text, and the message prefix. It then runs processEvents and checks the window is still not busy. After the guard is gone, a locus command updates lociData, and a fresh background run finishes with RowsDone() at 548 and row 300 coloured for GaussCurvature.